A threshold-voltage lookup does not reliably show up in the diagnostic log under the routine name "OndoModule.GetThresholdVoltage" with its entry properly closed. We want that covered by a test, so trace runs stay readable and a missing or unbalanced entry is caught.

The threshold tests today check values only. For example, VoltageEdges compares GetThresholdVoltage(19, true) against 3.44f * 0.6f. Nothing checks what the lookup writes to the diagnostic log. I'll add a test that turns logging on with DiagnosticLog::SetCode(1), resets the depth and starts a fresh run. It then calls GetThresholdVoltage(5, false), switches logging off and reads the log file back through TextFile::ReadLines. This file needs base/DiagnosticLog.h and base/TextFile.h included.

The test should pin down two things. The first line, after trimming, must be exactly "OndoModule.GetThresholdVoltage". I trim because entries are probably indented by nesting depth. DiagnosticLog::Depth() must also be back at 0, which shows the end entry balanced the start. Checking the depth is better than counting lines, which could change with the log format. I also assert the list isn't empty, so a missing log fails clearly instead of indexing an empty list. The lookup itself probably needs begin and end logging under that name, and I still need to look at whether it has them.